Text layout becomes pathological when a text holds a very long word with no place to break. A search job from the back-end can carry a megabyte of search text or a name with no spaces. Breaking it into lines then takes minutes, because Qt looks through the rest of the word again for every line. A single cut or clipped line also measures far more than it can ever show. What is wanted is layout cost that follows what is shown. The line breaks must stay exactly Qt's own, and tests need a way to count the breaking work rather than time it.

The header currently promises that every pass is linear in the text's length: a paragraph is broken in one pass, and a line limit stops the breaking once its lines are found. That promise assumes the line breaker is linear, and Qt's is not. With WrapAtWordBoundaryOrAnywhere, Qt takes words while they fit. It breaks a word wider than a line only after looking through the whole word, and it looks through the rest of the word again for each line the word fills. A megabyte without a break therefore becomes quadratic. The one-line cases have a similar problem: a cut tail, a clip, or a natural width with no maximum all hand the whole text to the shaper when only a width's worth of it shows.

I will not drop to a different wrap mode, because the lines must stay exactly what Qt gives for the whole paragraph. That covers words before the long one keeping their line, the long word starting the next line, its rest sharing a line with the words after it, and blanks at a paragraph's start staying with it. Instead, the measurer will find runs longer than some threshold, probably through a helper that uses Unicode break rules as Qt applies them, and hand such a word to Qt apart from its paragraph. It will also cap widths at a constant kWidestLine of 4096, about four times the widest window. A missing or wider width is treated as that cap, so a natural width is never measured past it. A line that is not wrapped and shows its start keeps only what the width, or the cap, takes, plus a little more. truncate likewise looks only at the ends it keeps, slightly wider than the width. The number of candidates it measures stays logarithmic.

Tests need a counter, so I am adding lineBreakScanUnits. It counts the UTF-16 units Qt's breaking looks through for each line: from the line's start to the first break opportunity after its end, or one character past the line when it breaks anywhere. paintShapedUnits moves from the detail header into this one, so tests reading painting work and breaking work share a single public place. The class comments need rewording: the cost follows what shows, not just the text's length.

The tests should pin two things. First, the lines around a long word must equal a direct QTextLayout breaking of the whole paragraph. Cases should include a lone long word, long words in a row, leading blanks, a URL, combining clusters, right-to-left text, and a long word no wider than the line. Each case should run at several widths and in two faces, both for a limited layout and for the unlimited one continued after it. Second, a megabyte unbroken in a search job's name or text should cost in counted units what the same megabyte in words costs.